Grid cell drawing that has to read a non-current record does it by temporarily hijacking the first field's OnGetText and calling DisplayTextAt. That breaks when the data set has no fields, and it is fragile. Drawing code needs a direct way to run arbitrary reads against a record of the view without moving the cursor or firing events.

Today DisplayTextAt checks the view index, uses a scope guard to point peekRow_ at the physical row for that view position, calls field->DisplayText() and then restores peekRow_. The grid's AtViewRecord helper gets at that peek by swapping Fields(0)->OnGetText for a lambda that runs the drawing once, chains to the saved handler, and restores it on both the normal and the exception path. It does nothing when there are no fields. It also relies on DisplayText actually invoking OnGetText and on a reentrancy flag. The peek is the useful part, so I will pull it out into a const TDataSet::AtViewRecord(viewIndex, std::function<void()>) that does the bounds check and runs the callback under the same scope guard.

DisplayTextAt then reduces to calling AtViewRecord with a lambda that takes the field's DisplayText, and it still returns an empty string for a null field or a bad index. The grid helper becomes a null check plus a forwarding call. The guard's destructor restores peekRow_ even when the callback throws. Tests should check that the callback sees the right record, that the current record and peekRow_ are restored afterwards (including after a throw), that an out-of-range index runs nothing, and that a data set with zero fields still draws.